Decoding a whole WAVE file, or counting its frames, always runs with default settings. A caller who picks a kernel level or a log for one decoder cannot do the same for these whole-file and counting calls. They should honour caller-supplied settings too, so output and diagnostics behave the same across all entry points.

Today decode_wave_with and decode_wave_stream_with take only the image, a CodecLookup and the output target. WholeFileDecode opens the decoder with open_decoder(codec, info) and interleaves through interleave_pcm16 with no kernel table. The per-decoder API sets up its HostSettings through a CallScope, which is probably some ambient state. The whole-file path never sets it, so it gets defaults. I would rather pass a const HostSettings& explicitly than lean on that ambient scope. The kernel table and log then travel with the call, and open_decoder takes *host.kernels and host.log directly. WholeFileDecode holds only a reference, so the HostSettings has to outlive the decode. The public wrappers build it on their own stack, which covers that.

This header needs host_settings.h and the new parameter on both declarations. The public API gains _with_settings variants, and the old names forward with nullptr. A test should record what the scripted open receives: the kernel table for the settings' level and their log, and with no settings, the default table and a log without a writer.